The test output that records MIDI messages keeps only the moment each message was sent, so tests cannot see when the player meant a scheduled message to be played. A recorded message should also carry its due time, so tests can check the player's scheduling and not only the send order.

RecordingOutput currently overrides send but not sendAt, and each Record holds the microseconds on the recorder's clock plus the ShortMessage. Scheduled messages are probably arriving through a sendAt on MidiOutput now, with the player setting a due time through Midi1 and MidiPort. If RecordingOutput leaves sendAt to a default that falls back to send, that deadline is lost. So I override sendAt and add an optional dueMicros to Record. An empty value means "at once", which keeps plain sends apart from scheduled ones. It is an optional and not a second timestamp that defaults to zero, because zero could be a real due time.

The due time is counted in microseconds since MidiClock's epoch and not on the recorder's clock. It is the raw deadline, and tests can set it against the player rig's own time points. As with send, nothing is kept while the output is closed. Record keeps its defaulted operator==, so the new field takes part in comparisons. Existing brace initialisers still compile, with the field value-initialised to empty. Tests should pin two things: a scheduled message records its due time, and a plain send records none.